When a star-test calculation fails, the error dialog always says the aperture is out of range or not above zero, whatever the calculator actually reported. A request with a valid diameter that fails for some other reason gets a wrong and confusing message. The dialog should show the calculator's own reason. Requests rejected before the run should keep their current aperture wording. Error reporting should also match the success-or-error result style the rest of the application now uses.

Today `Calculations::refusal` builds a QString from the request and `m_controls.diameterText`. If the diameter is finite and above 0, it says the aperture cannot be calculated and gives the 2 to 25 inch or 50 to 650 mm range. Otherwise it says the aperture must be greater than 0. `accept` calls it only after `optics::Fits` says no, which is reasonable. `run`, though, calls it whenever `m_calculator.calculate` returns a failed `base::Result`, and ignores the error that result carries. The cause of the bug is that the pre-check message is reused as if it were the calculator's diagnosis.

I fix `run` by showing `result.error()`, converted with `QString::fromStdString`. For the pre-check, I turn the refusal into a function that returns a `base::Status`. It does the `optics::Fits` test itself and returns `base::Done()` when the request fits. Otherwise it returns `base::Fail` with the same two texts as today. `accept` then just tests the status. The fits test and its message stay in one place, so no caller can ask for a refusal of a request that fits. This also matches the Status/Result handling I'm giving `ReadPicture`, `loadStartPicture` and `PictureFiles::written`. The declaration in the header has to change with it, and any other caller of `refusal` needs a look.

The cases to keep apart are a diameter that is NaN, zero or negative, which gets the "greater than 0" text, and one that is finite and positive but outside the range, which gets the range text. Both still use `diameterText` when it is set. Tests should pin down four things. A request that fits passes `accept` with no dialog. An oversized diameter and a zero diameter each show their own message. When the calculator fails, the dialog shows exactly the calculator's error string, not the aperture text.